The planning screen gives no sign when events from the booking platforms' calendars (Booking and the like) could not be imported, for example because they clash with a stay already on the planning. The user has to open the calendars' own screen to find out, so a double booking can slip through. The planning screen should show a visible warning line under the grid whenever such conflicts exist. The line should give the first conflict and how many others there are, list all of them on hover, and disappear when there are none.

Today TFrmPlanning builds its layout around the splitter that holds the grid and the side frame, and redessiner() only refreshes the grid from debut_ onward. The platforms' calendar synchronisation keeps its own record of events it could not place, which CalendriersPlateformes exposes through Conflits() as a list of ConflitFlux, each with a texte(). Nothing on this screen reads that list. I want to surface it where people actually look at occupancy, not only in the status bar of the main window, which only says when the last synchronisation ran.

I'll add a word-wrapping QLabel below the splitter. It gets a yellow warning style and is hidden at first. A new afficherConflits() fills it, and I call it at the top of redessiner(), after the debut_ validity guard. That way every refresh, whether through Actualiser() or a period change, reflects the current conflicts without a separate signal to wire. Building a CalendriersPlateformes from contexte().velorin each time is cheap enough for a label. I'd rather not cache conflicts in the form and risk showing stale ones after a synchronisation.

Wording depends on the count. With none, the text is empty, so the label hides and takes no space. With one, the label shows that conflict. With several, it shows the total, the first conflict, and "et N autres" pointing to the tooltip. The tooltip joins all conflict texts with newlines, so it is empty when there is nothing to show. I give the label an object name, lblConflits, so a test can find it. A test should pin down three states: hidden with no conflicts, the singular text with one, and the plural text with the count of others plus a full tooltip with several.